The test runtime's fake controls cannot show three things that tests now need to check. First, whether a message is offered to a control before normal dispatch, in what order, and whether a control can swallow it. Second, whether applying a description raises an event to the bound handler, and that non-windowed units do not raise it. Third, which arguments a handler actually received. Today handlers drop their arguments, and controls log only a few notifications. The fake window and child should record these so scenarios can assert on them.

Today `LoggingHandler` takes the argument array but never names it, so a test only learns that arguments were present through the " args" suffix in the log. `LogNotification` takes a unit id and a message. It records the applied, all-present and shown notifications by name and returns false for anything else. Neither `TestWindow` nor `TestChild` overrides `PreTranslate`, so the pre-dispatch path leaves no trace. `kNotWindowedType` builds a plain `TestChild`, which makes it indistinguishable at runtime from a windowed child.

For handler arguments, I'll keep a static vector, `LastHandlerArgs`, and assign the incoming range to it on every handler call. That is enough for a test to inspect the last call's values. Tests that care about several calls can record more through the existing handler actions.

For pre-translation I'll reserve a band of test messages from `kMsgTestPlain` through `kMsgConsumedByWindow`, inclusive. That puts the check in one place, `IsTestMessage`. Both controls then log "pre <unit> <msg>" when a test message is offered. They return true only for the message they are set to consume: `kMsgConsumedByWindow` for the window, and a per-instance `consumes_` for children. If such a message is delivered to the window procedure, `LogNotification` logs "got <unit> <msg>" before looking at the notification names. A test can then tell an offered-and-consumed message (a "pre" line only) from one that went through (a "pre" line, then a "got" line). The header declaring these constants probably needs a look, to be sure `kMsgConsumedByChild` falls inside the inclusive range.

The child needs different behaviour per type, and a control type is just a name, flags, property kinds and a factory. So I'll add factories rather than teach the control to read its type flags. `CreateConsumer` sets `consumes_`, `CreateNotWindowed` clears `windowed_`, and both start from the existing `Create`. A new `kConsumerType` uses the first factory and gets registered under `kTestConsumerType` in `StartTestRuntime`. `kNotWindowedType` switches to the second factory. Those ids and `kAppliedEvent` belong in the shared test header, along with the `LastHandlerArgs` declaration.

For the applied event, `LogNotification` gains the window id and a `raisesEvents` flag that defaults to true. After logging "applied", it raises `kAppliedEvent` for that unit through `RaiseEvent(windowId, unitId, kAppliedEvent)`. This probably relies on a shorter overload than the six-argument call the window's close path uses, which I need to confirm. The window always passes the default, and the child passes `windowed_`. The applied line is logged either way, so only the event differs between the two kinds of child.

Tests should pin down several things:
- The order of "pre" lines between window and child for a plain test message.
- That a consumer child stops the "got" line for `kMsgConsumedByChild`, and the window does the same for its own message.
- That an applied description calls the bound handler for a windowed child but not for a non-windowed one.
- That `LastHandlerArgs` holds exactly the values passed, in order.